When a cell's edit is open and its value has been refused by validation, a sort or a hidden column can move the cells under that open edit. When the user then types a value that is accepted, it can land in the wrong cell, and another cell's text can be lost. Any text other than the edited cell's should survive, whether the cells were sorted or a column was hidden.

Right now a sort or a hidden column moves cells around without first asking the open edit whether it can close. If OnCellValidate refuses the value, the edit probably stays open over a position that now holds a different cell. The later accepted value then writes into the moved cell and overwrites its text. I want every operation that moves cells to put the edit away first. If the value is refused there, the edit goes on and the cells stay where they are. I plan a private helper, editPutAwayBeforeCellsMove. When nothing is editing and no closed edit is waiting, it simply returns true. Otherwise it clears FRefusedEditGoesOn, calls HideInplaceEdit, and reports whether that flag came back clear. Then Sort, HideColumn and probably the other cell-moving paths can bail out when it returns false. I still need to check that HideInplaceEdit sets the flag on refusal, and which other callers move cells.

The test refuses the value, tries each move, then lifts the refusal and types on. After Enter, it compares the sorted list of all cell texts before and after. Every text except the edited cell's original "2:3" must still be present. Each case gets a fresh fixture.